The Xia–Bertoni gain over terrain profiles is the hot loop when the gain matrix is computed over buildings, and it does more work per cell than its result needs. The profile it walks fills cell coordinates it never reads. Every street cell has its height excess computed, though only building runs use it. Every building run that ends a street run also takes a logarithm, though the logarithm is only wanted in the rare case where the product of street runs overflows. The wanted outcome is a faster walk whose gains stay exactly the same, bit for bit.

Today `profile_gain` computes `excess = h[i] - i * slope - h0` for every cell, clamped to zero, NaN included. It then checks `building(i)`. Only the building branches add `excess` to `run_excess`, so the subtraction and clamp on street cells are wasted. When a building run starts after a street run and `geometric` is set, the code multiplies `product` by `street_run` and also adds `std::log(street_run)` to `log_product`. That is a transcendental call per run, and its result is used only when `product` turns out infinite. The constructor also reserves a profile that the terrain fills with xs and ys, and the gain never looks at them.

My plan is this. I set `profile.with_cells = false` so the terrain walk skips the coordinate arrays, since the gain reads only heights and flags. I compute `excess` only when `b` is true, so the value for building cells is exactly what it was. I replace the running logarithm with a member vector, `street_runs`, reserved to `profile_capacity` in the constructor and cleared for each profile. Each run is pushed in the same order it is multiplied. The logarithm sum is built only in the `std::isinf(product)` branch, adding the same logs in the same order, so the overflow result stays identical. I considered dropping the fallback or recomputing runs from the profile, but keeping the runs is cheap and exact. Storing them in a member keeps the loop free of allocation. The cost is that one instance can't be used from several threads at once, which I probably need to confirm matches how the workers already hold their own model.

Tests should pin down bit-for-bit equal gains against the old results. They should cover a profile whose street-run product overflows, NaN heights inside buildings, and profiles that start on a street or on a building. They should also confirm that the threaded matrix still equals the serial one.